The unit tests for almost locked sets have grown into many small, hand-built cases, and several of them pin behaviour that the golden traces of real puzzles already hold. These are: a target cell that lies inside a set, a cell shared by both sets, and the ALS-chain rule where a node forces its rival. The duplication slows the suite and makes every deliberate change touch two places. Trim the ALS test file to the cases the golden traces do not cover. Keep the listing check as part of an existing test, and update the header so it says what is held where.

The ALS test file has a fixture, Als, with helpers such as Open, Cells, Pairs and StepMarksText, plus a chain-level fixture, AlsChain. Today it has separate tests for each claim. One checks that each set is listed once though found in several units. One checks that doubly linked ALS-XZ removes a digit of one set only, and that a cell of a set is never its own target. One checks that a cell in both sets is marked shared. There is also AlsChain's NodeForcingItsRivalIsFalse. The header comment lists all of these as the file's subjects, including "targets never inside a set".

The golden test elsewhere hashes every RunAnalysis step over samples of real puzzles, including starts from masks 0x3F and 0x2F for ALS without links and without a chain graph. That means the behaviours the hand-built tests pin are probably exercised on real positions too: target exclusion, shared-cell marking and the rival-forcing chain. Frozen hashes hold them more strongly than one crafted grid each. Other test files are being consolidated the same way at this time.

I considered deleting the listing test as well, but the once-per-set dedup is cheap to keep. A wrong listing would also shift every later index, so an explicit check is worth having. Instead of keeping a whole test for it, I fold it into PairsOfSets. After the table-driven cases, I call SetUp, open "9:12 10:47 11:23 37:568", and expect no step from FindAlmostLockedSets. I assert AlsCount is 4 and check only that set 3 is {9, 11}. That is the one that proves the union across row 1 and box 0 is not counted twice. The single-cell sets 0 to 2 follow from the order and add little. PairsOfSets already uses SetUp between sections, so the pattern fits.

The three removed tests are DoublyLinkedRemovesADigitOfOneSetOnly, CellInBothSetsIsMarkedShared and NodeForcingItsRivalIsFalse. The first two build sets by hand with AddAls and RecordAlsPair, and one of them fills AlsPairTable directly; NodeForcingItsRivalIsFalse builds a chain graph with Graph. Dropping them loses some precise checks: the 0xFFFF union sentinel, the fact that a cell seeing only one set's digit gets nothing, and the exact ChainDisplayList order {1, 0, 1}. I accept that because the golden hashes cover mark text and chain order. Still, I should confirm the golden samples actually contain such steps before relying on them. That needs a look rather than an assumption.

The header has to change to match. The file now covers the listing, restricted common digits, ALS-XZ doubly and singly linked, the first pass against the second, the ALS-chain rule and the table limits. It should say plainly that targets inside a set, shared cells and the rival-node chain rule are held by the golden traces of real puzzles. Then a reader looking for those cases knows where to go. The remaining tests stay as they are: SecondPassLinksCellsThroughTheChainGraph, SameColourNodesMakeTheirColourFalse and TablesStopAt1024SetsAnd4095Pairs.

What the tests should pin down afterwards is narrower but still sharp. The listed set count and the union set from overlapping units must be right. Sets sharing a cell must never pair on that cell's digits, which PairsOfSets still checks through Pairs(). The table limits must hold. After the edit, I run the ALS tests and the golden test to be sure nothing the file claimed is left uncovered.